When a batch plot run stops because the program wants a key, the failure it reports is often useless. It is usually the last non-blank line of the screen, which tends to be "Hit any key…" or a "Pause -" prompt rather than the error that caused the stop. Also, when the program pauses and offers to run a command, the scripted answers meant for questions can be fed to it. A run should never hand the terminal over like that. It should stop, and report the actual error message, including any continuation lines, as one readable line.

Right now, when the program asks for a key nobody scripted, the display throws KeyWanted. PlotRun catches it and reports file_failure with last_screen_line(video_). That function reads the screen text up to the "----" separator and keeps the last non-blank row, trimmed. The trouble is that the last row is almost always the prompt that caused the wait, "Hit any key" or a "Pause -" line. The error printed above it, often starred and spread over several rows, is lost. The frontend is also a plain platform::ScriptFrontend. When the program's pause offers to suspend and run a command, the frontend goes along with it, so a queued answer could be run as a command.

For the second problem I'll subclass ScriptFrontend as a small display-only frontend. It inherits the constructors and overrides suspend() to throw KeyWanted. That reuses the path PlotRun already handles: stopping with a reason is exactly right when the program tries to leave the scripted world. I prefer this to scrubbing answers or teaching the shared ScriptFrontend about batch mode, because other users of ScriptFrontend probably want the normal suspend. I still need to check that suspend is virtual and that nothing else overrides it in a way this would clash with.

For the reason text I'll replace last_screen_line with screen_reason, which scans every row up to the "----" separator. Blank rows and rows starting with "Pause -" or "Hit any key" are skipped, and each one also ends any error block in progress. A row containing "ERROR" starts a new message, with leading asterisks and spaces stripped. Non-blank rows after it are appended with a space until a blank or prompt row appears. If several errors are on screen, the last one wins. If there is none, I fall back to the last non-prompt row, and then to the existing "the plot stopped for a key". All four call sites in PlotRun switch to the new name, with no change to the control flow.

Edge cases. An "ERROR" row appearing right after another error just restarts the message, which is fine. Ordinary text directly under an error with no blank line between them gets glued onto the message. That is a possible over-capture, but error blocks on this screen are probably followed by a blank row or a prompt. The catch for KeyWanted after a finished plot still keeps the figure when after_plot has warnings and there is no backend, so a suspend thrown at that stage is treated like any other wanted key.

Tests should cover three things. A multi-line starred error followed by a "Hit any key" prompt should be reported as one joined line without the asterisks. A screen with no ERROR should report the last non-prompt line rather than the prompt. A pause that tries to suspend should end the run with a failure instead of running the next answer as a command.